The settings dialog code is hard to follow. Its class is still called TForm2, it sits under a "dialogs" folder, and its widgets and slots have generic names such as CheckBox3, CheckBox9, RadioGroup5, TntCheckBox2 and ComboBox1Change. Nobody can tell from the call sites what a check means without opening the form. The dialog should move into the gui area, with a class name and member names that say what each control does. Behaviour must not change.

The status-timer tick in TForm1::Timer5Timer reaches into the settings form through app.Form2, typed as TForm2. It skips the tick when TntCheckBox2 is checked. It passes each assembled line to Log_Line and uses CheckBox3 to decide whether Protocol::parseEvent checks checksums. RadioGroup5 index 1 decides whether the temperature panel is filled, and CheckBox9 gates the LIGH= panel. None of those names carry their meaning, so the same checks repeated in Read_Data and the selector handlers are hard to audit.

I am renaming rather than wrapping these in accessor methods. The callers already read widgets directly, so a one-to-one rename keeps the logic untouched and the change mechanical. TForm2 becomes SettingsDialog in gui/SettingsDialog.h. TntCheckBox2 becomes pauseProtocolBox and CheckBox3 becomes checksumsBox. RadioGroup5 becomes temperatureSensorGroup and CheckBox9 becomes lightingControlBox. Log_Line becomes logLine, ComboBox1Change becomes reopenPort, and RadioGroup4Click becomes onTimerUsedChanged. In this file only the include, the pointer type and the member accesses change. The early return, the one-line-per-iteration loop, and the index-1 and checked conditions stay exactly as they are.

Every other user has to follow in the same step, or the build breaks. That includes the send/read code, the controller-settings commands, the auto-controls window (now AutoControlsWindow, with lookupErrors and the mode groups) and the tests that poke widgets by name. Send_Settings appears to be leaving the controller-commands file and probably moves into the dialog itself, which still needs checking. The existing tests, such as the defaults-button test, should pass unchanged apart from the new names. That confirms the timeout, attempts and checksum behaviour is the same.